Today the X11 window composes its whole client area in one image in memory that is the full size of the window. A large or full-screen window therefore holds a frame as big as the screen, either in client memory or in a shared-memory segment. Each resize also clears all of it. Every put from shared memory has to wait for the server to finish reading before the frame can be written again. The memory cost should be a small fixed amount whatever the window size. Composition should also stop stalling on the server between pieces, without letting any part of the window be seen half drawn.

Right now FrameBuffer allocates an XImage of the window's full width and height. When MIT-SHM is offered it is a shared segment, and otherwise it is calloc'd. On resize the code memsets the shared case to black. There is one m_inFlight flag. Before the frame is written again, settle() waits for the server's completion of the last shared put. FormWindow::compose copies the surface for the whole rectangle, paints the pictures, and puts it to the back pixmap in one go. For a 1920-wide window that is the whole screen's worth of 32-bit pixels, most of which sit idle between exposures.

The pixmap m_back already holds the composed window on the server side. The client frame only needs to exist long enough to carry pixels across. So I can make the frame a band: full window width and a fixed pixel budget. kBandPixels is 64 * 1024, which works out to 34 rows at width 1920. The band moves down the window. Every coordinate stays in window terms, so copySurface, drawImage, setPixel and the painter need no knowledge of bands. The row() helper maps window row y to image row through imageRow, which is m_slot * m_bandRows + y - m_top. Callers are expected to stay within band(), so compose intersects each rectangle with the band before passing it on. band() cuts the last band at the window's bottom with std::min(m_bandRows, m_height - m_top). In resize, rows is clamped to at least 1 for very wide windows and at most height for short ones.

The alternative is to keep one band and settle before every reuse. That would serialise client writing and server reading just as today, only more often. With shared memory I allocate 2 * rows in one image and keep two Slots, each with its own inFlight and request serial. startBand switches slot and settles only that slot's earlier put, so one band is written while the server reads the other. Without SHM, Xlib copies on XPutImage, so one slot is enough and m_slotCount stays 1. The fillRow helper, which paints a span of one row in one colour, probably lets copySurface fill the parts beyond the surface more cheaply than pixel by pixel.

There are edge cases. A fresh shm segment comes zeroed, so the memset goes, and with it <cstring>. The band's pixels are undefined once moved anyway, and compose always writes the whole part before putting. release() no longer settles first. XShmDetach followed by XSync is served after every earlier put, so nothing reads the segment afterwards. It also has to reset the slots, slot count, m_slot, m_top and m_bandRows with the sizes. In the non-shared case the image holds only rows rows, so imageRow must never exceed it. m_slot stays 0 there, and callers keep to band(). A rectangle that straddles two bands must produce two puts, each of its own part.

The change reaches beyond this file. FormWindow::compose loops top from r.y by bandRows, and each pass starts a band, intersects, copies, paints and puts. paintText and the XCopyArea to the window still run once for the whole rectangle, on the pixmap that by then holds every band. That preserves the guarantee that nothing is seen half drawn. The FormWindow comment should say "band by band". The painter's drawImage clip comes from the part, so images are clipped per band. I should check that paintPixels honours that clip everywhere.

Tests should cover several cases. Composing a rectangle taller than bandRows must put exactly the same pixels in the pixmap as before. That includes rectangles starting mid-band, the last short band, and windows narrower than kBandPixels / height. With shared memory, alternating slots must never write into a slot whose put is still in flight. Resizing, and destroying mid-flight, must detach cleanly. Widths larger than kBandPixels must still get one-row bands.